Nothing checks that an animated sequence keeps decoded only the frame currently on screen. The picture cache is meant to keep only what is visible, but no test confirms that frames release their pictures when the chain hides them. Memory could then grow with every frame shown and go unnoticed. A test is wanted so that running a sequence never holds more than the one visible frame decoded.

The picture cache already lets a picture go once nothing holds it, and a box decodes on its first paint and drops its decoded image when hidden. Nothing in the screen tests checks this, though, so a frame that keeps its image after the chain moves on would pass silently. Form6 runs a chain of ten boxes, Picture2 through Picture12 with Picture8 skipped, one each second. The test needs a way to ask a box whether it holds its picture. Public read-only access is enough, and PictureBox probably gets an accessor that reports whether its decoded image is non-null. Exposing the cache's internal reference counts would be the other option, but that ties the test to cache internals instead of to what each box does.

For each second I move the test clock to second times 1000 and call processEvents so the toolkit paints what changed. Then I check every frame: only the one at the current index holds its picture. This pins down two things. The visible frame has been decoded by its paint, and every earlier frame has released its image. Frames not yet shown must hold nothing, because decoding waits for the paint.